When the touch script named by TARVELO_TOUCH_SCRIPT is malformed (for example, a press point off the 720 x 1280 panel), the report about it does not come out in order with the firmware's console output; it is not guaranteed to show before the final "Tarvelo END (exit code = 0)" line. The report should appear in sequence with the rest of the console, and the firmware should still run normally, just without scripted touches.

A bad touch script should produce a console report of the form "touch script <path>: line N: the point is off the 720 x 1280 panel; no scripted touches", and then the firmware should run on without any scripted touches. The problem is where that report lands. It probably goes to a different stream, or through a different buffer, than the firmware's console text. When the test harness captures both together, the report can end up after the END line instead of at the point it was raised. The fix I want is to route the diagnostic through the same ordered console path the firmware's own output uses, rather than just flushing one stream harder. Other diagnostics of this kind probably share the same path, so those need a look too.

For the test, I write a script whose first line is valid ("100 press 1 2") and whose second presses at 4456, 800. That x is beyond the panel, so the report should name line 2. I run the firmware with the virtual clock and check three things: the exit status is 0, the exact report line is among the output lines, and it comes before "Tarvelo END (exit code = 0)". Checking the order of the two lines, rather than comparing the whole output, keeps the test from depending on the firmware's other lines. Comparing iterator positions needs std::find from <algorithm>.